A screen reader user reaching the main window's controls with Tab hears nothing useful for several of them. The event number field, the voltage time filter unit list, the processing and download progress bars and the language list have no spoken name. Every control Tab can reach should announce an English name. That way someone who cannot see the window can tell what each field, list or bar is for. A test should keep it that way as the form grows.

Today many controls in the form take their spoken name from a visible label or their own text. A bare line edit, a combo box or a progress bar has neither, so QAccessible reports an empty Name. The controls I know are affected are eventNumberEdit, voltageTimeFilterUnitList, processingBar, downloadBar and languageList. They need accessible names, and those names have to go through translation like the rest of the English UI. So the form definition, and probably the translation files, need a look alongside the test. I'd rather set an explicit accessible name on each than rely on label buddies. Bars and unit lists have no label to pair with, and an explicit name is what QAccessible::queryAccessibleInterface reports directly.

The test in the English rig should pin two things. First, the exact English name of each of those five controls. Second, a sweep over every child widget of the form, so a future control cannot slip in unnamed. The sweep should cover widgets that accept Tab focus and are visible to the form. It skips Qt's internal "qt_" parts such as a date edit's inner line edit, widgets with a focusProxy since they speak through the proxy, and any widget whose parent is a QAbstractScrollArea. For everything else it asserts a non-empty Name and reports the objectName on failure, so a missing name is easy to locate.